The data file reader quietly accepts files that contain more than their counts describe. If the current-record count or the registered-record count is flipped to 0 or less, or a record's point count is zeroed, the records or points that follow are skipped without a word. Bytes appended after the last record are also ignored. Opening such a file, merging it, or merging it as the backup "tmpdata.bak" then behaves as though nothing were wrong, and registered data can silently disappear. Every file this program writes ends exactly at its last record. Anything beyond that should be reported as a damaged file, and the document should be left unchanged.

Today the reader treats any count of 0 or less as "read nothing, keep going". It also stops once the counts are used up, without looking at what is left in the input. There is even a data-file test, TrailingBytesAreNotRead, that holds appended garbage to be fine. As a result, a zeroed C at offset 4, a zeroed or negative N at 101, or a zeroed point count on the last record all produce an ok() result that is missing data. That is the real damage: the user opens or merges a file and loses registered records with no message at all.

The fix I want is a single rule: the file must end exactly where its counts say it ends. After the records are read, leftover bytes end the read as kDamaged and show DataFileCorruptText(). I prefer this to rejecting non-positive counts outright. A genuinely empty file with C = 0 and N = 0 and nothing after it is still valid, and the existing tests that read "C = -1" with the current record left out, or "N = INT32_MIN" at the true end of the input, should keep passing. One leftover check covers both cases, hidden records and appended bytes. The check has to hold for all three readers: whole from memory, streamed from a file (including long point series past the 1 MiB buffer that go straight into place), and CopyDataFile. Otherwise open, merge and save-as will disagree.

Some tests need fixing along the way. The "N = -1" case should drop the bytes that follow it. TrailingBytesAreNotRead goes away. A doc test that made a "100" file by patching one version byte left the count behind, and that now counts as trailing damage, so it should build a real "100" layout instead. The fuzzer can trap whenever an accepted read has Remaining() != 0. The header comments for kDamaged and DataFileCorruptText should mention bytes after the last record. The CLI also needs checking: dump and save-as should exit 1, and save-as should leave no output file and leave an existing one as it was.

In the safety test I build a file with a 15-point current record and two 8-point records. The damaged variants are C = 0, registered count 0 or -1 at 4 + 4 + 93 + 15·36, the last record's point count zeroed, one NUL appended, and 5000 0xFF bytes appended. For each variant, OpenDataFile fails with exactly one message, DataFileCorruptText(). A merge, both normal and in backup mode reading BackupPath(), fails with the corrupt text as its second message. In every case the Snapshot must equal the one taken before.